The Convert action's alerts and folder prompt still show hard-coded English text. That text is invisible to the translation tooling, so a localized build cannot render these messages in the user's language. Make every user-visible string in this flow translatable, matching the surrounding application.

In AppDelegate::OnUserToolbarConvert the empty-list alert, the "Close" button on both alerts, and the destination-folder prompt are all QStringLiteral values. lupdate never extracts those, so no translator can reach them. The rest of the app is moving the same kind of strings to tr(), both in the playback alerts and in the wave view placeholder. This member function lives on AppDelegate, so plain tr() picks up the AppDelegate context. That is the same context the other file reaches through AppDelegate::tr for its closeText() helper. Because of that, "Close" becomes one shared source string rather than a separate entry per file.

The missing-program alert builds its message through programs::missingMessage and programs::missingInformative. I only wrap its button label here. Whether those helpers return translated text still needs a look in their own file. Behaviour must stay the same when no translator is installed, since tr() returns the source text. A test should confirm that the alert and folder prompt still receive exactly the same English strings as before.